When the brox service lists storages with aaS.list_all_brox_storages, it creates a lock file in each run directory, and that file's name is predictable from the service's process id. If a symbolic link already sits at that name, the service can follow it and overwrite or remove a file outside the work directory. The service should never touch such a link's target. It should skip the run it cannot lock and still list every other run normally.

Listing storages walks the run directories under the work dir. For each one it takes a lock named sm.native_brox_aas.<pid>.lock, reads gui-err.txt, and then drops the lock. The open of the lock path probably creates or truncates it in a way that follows symlinks, so a link planted ahead of time redirects the write to an arbitrary file. Cleanup may also unlink whatever sits at that path. I'd rather refuse to follow links at open time, with something like O_NOFOLLOW plus exclusive creation, than lstat the path first and then open it. A separate check leaves a window between the check and the open. If the lock cannot be created, the run is skipped and its gui-err.txt is not read.

Cleanup has to be tied to having actually created the lock. Otherwise the unlink on the failure path would delete the planted link. I still need to check the other lock call sites for the same pattern.

The test should plant a link in one run directory pointing at a file one level above the work dir, and keep a second ordinary run next to it. It should then pin down four things: the listing returns only "plain.dir\n", the outside file still reads "keep me", the link is still a link according to lstat, and the plain run contains only gui-err.txt afterwards, so no lock is left behind.